The version the application reports is hardcoded as "2.0.1" in the root model. It no longer matches the project's real version, so the About/version display lies after every release. The reported version should come from the project's own version, and the tests should follow it.

RootModel::applicationVersion returns a literal "2.0.1", while startup already sets QCoreApplication's application version from NORVALEO_VERSION. I'll have the model return QCoreApplication::applicationVersion() so there is one source of truth. That means every process that shows the model must set the identity first. I'm moving setApplicationIdentity out of the anonymous namespace into Startup, so the QML test setup can call it rather than setting only the name. That setup also gets a projectVersion context property, so QML checks can compare against NORVALEO_VERSION. While I'm in startup, the hardcoded first-frame grace delay becomes a parameter of startCommunicationAfterFirstFrame.

In this model unit test, nothing sets the application version. I'll set it from NORVALEO_VERSION right before comparing, so the test pins that the model reports the application version rather than a literal. In the double startCommunication test, asserting zero finished signals says little about the case. I'd rather check directly that the second start joins the running search: exactly one DevicesSearcher child exists. That needs the devicessearcher header.